The map command-line tool can check, draw, describe and convert maps, and it can serve git, but it cannot make a new map. Map makers want to ask it for a fresh eight-player map that is symmetric, fair, reachable and looks hand-painted, and that comes out the same for the same seed. Today every new map has to be drawn by hand.

The header declares the tool's commands as a fixed table, commands_, a std::array of 12 Command entries. Each entry pairs a name, a usage string and help text with a member-function handler such as check, render, merge, balance or gitSetup. To add map generation as one more command, I need a new private handler, generate, with the same signature as the others, taking the Command and the argument list. The array grows to 13, and the size has to change both at the declaration here and at the definition, or the build fails. Routing through the same table means help and usage for the new command come out the same way as for the others. I also extend the class comment so it lists making new maps, and I keep its exit-status wording.

The options and guarantees are in the Spanish help text. They cover the symmetry classes and the odd or even axis cases, and the rule that no start sits on an axis. Every written map must pass check --strict and balance at 0.9. The help promises byte-identical output for a given seed and options, and it says nothing is written if no candidate out of --tries passes. Tests should cover each of these promises, as well as exit code 1 on failure, 2 on a bad command line, and an existing file with different contents being refused without --force.